A scanned GS1 code longer than 20 bytes, such as a DataBar with a weight, a bracketed element string with an amount, a string with a group separator, or a Digital Link, can lose its weight or amount. If its first 20 bytes already read as a shorter GS1 form, the item is found but the measure is dropped, so the price is wrong. A GTIN of fourteen zeros, or a scale label whose item digits are all zeros, also reads as item 0. Long forms should be read whole, and all-zero item keys should name no item.

Today scanCode takes the code area, keeps its first 20 bytes as code.text, and calls readLabel on that text first. It looks at the whole area only when that first reading finds nothing and the area is longer than the text. For many long GS1 forms the cut text still reads. "]e001075010051028343103000750" cut at 20 bytes is AI 01, a complete GTIN, then a stray "3". The reader already accepts an unknown element as the end of the reading, so it returns the bare item. The whole-area branch never runs, and the 0.750 kg is lost. The bracketed form with (3922) has the same problem. Its first 20 bytes hold the item, and the measure sits behind the cut.

The fix is to change the order. When the area is longer than the text, I read it whole first, the way the existing loop over its bytes already builds it. Only if that gives no label do I fall back to readLabel on code.text. I considered a narrower fix: keep the old order and retry whole only when the text reading has no weight or amount. That is harder to reason about. A truncated reading is never more trustworthy than the full one, so the longer input should simply win. Codes no longer than 20 bytes never enter the branch, so plain scale labels and short element strings read as they do now, and longForm stays empty for them.

The second problem is the key 0. gtinKey accepts fourteen zeros because the check digit of zeros is 0, and it returns 0 as the key. In readScaleLabel, a layout such as 20IIIIIPPPPPC with item digits 00000 also yields key 0. The store treats code 0 as naming nothing, so a label reading with key 0 would look up nothing, or worse, something. I make gtinKey return nullopt when the whole number is 0. In readScaleLabel I return nullopt once the key comes out as 0, before the measure is decoded. That holds for every keying, because the check runs after the switch that builds the key.

For edge cases, the whole-area read must still reject areas that are long but not GS1. A 24-digit run gives text "12345678901234567890", no label, and an empty longForm, so longForm must stay empty when nothing reads. The group-separator case matters because its text is exactly "]d201075010205260661". The whole read has to carry the 0x1D byte through, so that 3103000750 after LOT42 is still found.

Tests should pin all of this down. The GS1 table gets a GtinOfZeros case expecting nullopt, and the scale table gets ItemDigitsOfZeros on "2000000012346" expecting nullopt. A new table of scanned codes checks text, label and longForm together: DataBar with weight, bracketed with amount, group separator, Digital Link, plus a plain AI 01 string and a short scale label whose longForm must stay empty. The fuzzer target should also feed each request's code area through scanCode under several layouts and keyings. It can then check that text and longForm stay within their limits and that any label key is above 0.

Elsewhere, the served-labels integration test is a good place to confirm a price change shows on the next scan through a label. The session helper in the test support may need an explicit open. I still need to check how the web port's codigo reaches scanCode, so it keeps the whole area rather than a cut copy.